The window-manager layout system test is hard to read. The per-program settings helper `saved` is crammed onto one long line with no word on what it returns. The reason for stopping the window manager at the end hides in a trailing comment, and the frame-geometry lookup is spelled out in full in two separate polls. A related helper that builds the xdotool search command wraps every literal in QStringLiteral and is noisy. I want the test and the helper tidied so the intent reads at a glance, with no change in behaviour or in what the test checks.

Today `saved` reads a section from `savedSettings()` under key "4", falls back to an empty string, and converts the result to an int, all on one line. Nothing says that "4" is the screen-region program. In the layout test, the `Leave` guard stops the window manager when the test ends. Its only explanation is a trailing comment that pushes the line long. The same expression, `windowNamed(frameName).value_or(ShownWindow{}).geometry`, appears in two `pollUntil` lambdas: once compared against QRect(400, 400, 400, 300), once reduced to `.x() == 334`.

The fix is purely about readability. I'll give `saved` a normal multi-line body and a comment saying it returns the saved per-program value for program 4, the screen region. I'll move the window-manager note onto its own line above the guard and phrase it as a statement: the other system tests run without one. For the repeated lookup, I'll add a local lambda `frameAt` that captures by reference and returns the current frame geometry. Both polls then read as comparisons on `frameAt()`.

A lambda is the lighter choice over a file-level helper. It depends on `frameName`, which is local to this test, and it has no other users. Because it re-queries the window each time it is called, polling still sees fresh geometry. Caching the result once would break that. If the window is missing, `value_or(ShownWindow{})` still yields a default geometry, so the comparisons simply fail and the poll keeps retrying as before.

Alongside this, `shownWindows` in the shared helper builds its xdotool argument list with QStringLiteral around every literal. Plain string literals in a QStringList initializer read more simply and, as far as I know, convert the same way. That is fine as long as the project isn't built with a define that forbids implicit ASCII conversion, which I should check. No new test is needed. The existing assertions are unchanged: placement on the stored capture, the one-pixel nudge to x 334, and the editor closing with its frame. Running the test as it stands is enough to confirm nothing moved.